The LinePlot test YAxisFollowsOffsetAndGain looks for the rotated curve title by requiring some pixel left of the axis to equal kGreen exactly. Antialiased text does not always reach the full colour. The check should accept near-full green, so the test stops failing spuriously.

Today the test scans columns 0 to 29 over the whole height and passes only if some pixel equals kGreen exactly. The title is drawn turned, and its glyphs are antialiased when drawn that way. The strongest pixel can then land a little below the curve colour even though the title is clearly there. So the exact-match test is brittle, and its result probably depends on the font and rasteriser in use. I could lower the bar to "any greenish pixel", but that risks matching other things in the plot.

Instead I mask the pixel with 0xFF00FF and require red and blue to be zero. I also require the green byte, read by shifting right 8 and masking 0xFF, to be at least 0xF0. This still pins the title to the curve colour on a black ground while tolerating antialiasing. I update the comment so it says why. The axis assertions around it stay as they are.